When a guess triggers a runtime failure, such as the score counter overflowing 32 bits, the game should not crash or carry on in a bad state. Wanted: the failure is reported in a "Wordrop Error" message box giving the error text and number, then the main window closes and the user's settings are still saved.

Guess handling in frmHangman updates counters such as WordsCorrect, which is a qint32. If WordsCorrect is already at the qint32 maximum, a correct guess has to push it past 32 bits. The program should treat that like other runtime failures: show "Error : Overflow" with "Error Number : 6" in a box titled "Wordrop Error", then unload the main window. Because settings are saved on the way out, a value such as Time Check must still reach QSettings under "Wordrop 3.0", in Settings/Time Check. I need to check how the guess path handles this today and route the overflow through the existing error reporting and close path rather than adding a separate one.

The test drives this through MainWindowFixture. It plays the one-word list "Ab", calls StartWord, sets WordsCorrect to the maximum and TimeCheck to 45, then guesses a hidden letter. answerNextModal captures the box. The test should pin down the title, the exact text with its "\r" separator, that IsLoaded() is false afterwards, and that the saved Time Check reads back as "45".